When the tool runs short of memory, for example under an address-space limit set with ulimit -v, it fails badly. An allocation failure surfaces as a bare "std::bad_alloc", or is folded into a generic image error. Nothing says what could not be allocated or which file or step was involved. It should report the failure on one line that names the thing it could not allocate (such as a world with its size and format) and the file or step. It must also leave any previous output file untouched and leave no stray files behind, so that a limited run can be diagnosed and is harmless.

Today PixelMemory throws a plain std::bad_alloc when its mmap fails, and Image lets that through. In main, the handler for std::exception prints error.what(), and for bad_alloc that text carries no useful information. The OpenEXR reader and writer also catch std::exception and route it through imageFailure. An allocation failure there becomes an ordinary-looking file error built from that same uninformative text. A user running under a memory limit learns neither what was too large nor where it happened.

I want the failure to carry its own description. My plan is an OutOfMemory type derived from std::bad_alloc, so existing bad_alloc handlers still match it. Its what() returns text like "cannot allocate a 8192x8192 argb world (257 MB)". Image catches PixelMemory's failure and rethrows with the world's dimensions, format and rounded-up size, because only Image knows those. I prefer this to checking sizes up front: the real limit is whatever the allocator refuses, and a guess would be wrong both ways. readImage and writeImage each wrap their work and turn any bad_alloc into an image failure naming the path, with "not enough memory to read it" or "to write it". The named text is added only when the exception is an OutOfMemory. The EXR code must rethrow bad_alloc before its generic std::exception branch, or it would swallow it. In main, OutOfMemory becomes "<command>: out of memory: <what>", and any other bad_alloc still gets a plain "out of memory" line.

The output must survive. In writeImage the ImageOutput now sits inside the try, so on an exception it is destroyed without commit. I still need to confirm that this path removes its temporary file and keeps the previous output.

The test needs an RLIMIT_AS option in ToolRunner, and it is skipped when the tool is built with sanitizers, since they reserve large address ranges. I set MALLOC_ARENA_MAX=1 so that per-thread arenas do not make address-space use depend on which threads allocate first. There are two cases. The first is a tiny PNG whose header claims 8192x8192, run at 192 MB, so the read itself fails and the message names the file. The second is a real flat image of that size at 448 MB, so the read succeeds but the host's copy fails with the command-level message. Each case checks exit status 1, a single line of stderr, the expected text, an unchanged output file, and an unchanged file count.